A page's web view behaves poorly at the edges of its window's life. While the window is minimised, the page keeps drawing and holding memory although nobody sees it. When the program's own navigation fails on a network error, for example when the machine is offline at launch, the page stays on the error and nothing tries again, not even when the shopper brings the window back. Keys the runtime swallows, such as the window's system-menu keys, never reach the host. The first page's focus also ignores what the window's first show decided. Each of these should behave the way the shopper expects from a native window.

Today the page holds `current_` and `address_`. `on_script_added` calls `webview_->Navigate` straight on `address_` and forgets it, so a network failure of that navigation is final. The window's `on_minimise` only tells the recovery. `on_restore` only refocuses. The controller's AcceleratorKeyPressed event is never registered, so keys like Alt+Space go to the web view and the window never sees them. `show_first` returns whether the window took the focus, but that result is dropped.

I want the page to own its navigation. A `navigate` helper records `own_address_`, and `on_navigation_starting` (reached from the events object only after `navigation_allowed` passes) captures the id into `own_navigation_` so that a later completion can be matched against it. Failures in a row count in `network_failures_`, and a timer `retry_` on the window's `Later` schedules the next try. For that the site needs a `later` pointer, which the window fills in `create`. A minimised or hidden window shouldn't spend retries, so `retry_waiting_` marks a try as due, and `retry_now` runs it when `on_restore` or activation brings the window back. `set_minimised` hides the controller and asks for low memory through the `hidden_` flag. Scripts keep running, and restoring shows the page again. `on_key` passes the window's own system keys up, and `show_system_menu` opens the menu at the client area's top-left. `first_focus` carries the result of the first show into `show`.

Edge cases: a navigation the shopper starts inside the page must not count as the program's own, so the id match matters. The timer needs cancelling when the page closes or dies. `set_minimised` must do nothing on a closed page. Tests should check that a retry happens only for network errors on the program's own navigation, that a due retry is deferred while minimised and fires on restore, and that minimise and restore toggle visibility.